In the rules window, the section headings are supposed to sit in the middle of their panels. Today each one is pushed in by a fixed handful of blanks, so it lands off-centre, and how far off depends on the font and the panel's width. The headings should appear centred in every rules panel, whatever font the system supplies, so the screen reads as intended.

Right now `reflow` in the rules form spots a heading as a line that starts with four spaces and is entirely upper case. It trims that line and puts back exactly five blanks in front. The panels themselves are bound through `m_binder.textBox` and show whatever text the form holds. Five blanks is only a guess. It ignores the panel's width and the font, so the heading's position shifts with both. The form cannot do better, because only the panel knows its font metrics and usable width. So the form should hand the heading over with no leading blanks. `RulesForm::isHeading` gives both sides one test for a heading: a non-empty line with no leading whitespace, not a dash separator, upper case, and containing at least one letter. The view then pads each heading with blanks measured in the panel's own font. I keep the padding in plain text instead of relying on block alignment in `QPlainTextEdit`, which probably does not honour centring reliably.

The usable width is the panel width minus the frame, minus the document margin on both sides, and minus the scroll bar when it is always on. A blank's width is fractional, so I round the number of blanks. A heading wider than the panel gets no blanks at all. The view then fills the panels itself after binding them with `m_binder.plain`; what that binding does to the text still needs a look. The test should open the rules window from the menu and find every heading in each panel. It should check that each heading's visual centre lies within about two blanks plus a few pixels of the viewport's middle, and that at least ten headings were found.